When spell checking a document, the spelling dialog has no way to make a correction permanent. You can change a misspelled word everywhere in the current check, but the next time you type the same mistake it has to be fixed by hand again. Users want an Auto-Correct choice in the spelling dialog. It should fix every occurrence now and also record the pair in the editor's auto-replace list, so that typing the word later corrects it automatically. Undo in the spelling dialog should restore the list to how it was.

Right now DoSpellAction builds a parser for the active memo, optionally limits it to the selection, and passes it to the checker's CheckParser. The checker has no link to the memo's auto-replace list. The checker side is getting an AutoCorrect callback that takes a word and an optional replacement and returns the previous text. An empty replacement means removal, which the dialog's undo uses to give the list back. My job here is to provide that callback for the memo being checked and to clear it once the check ends.

I keep the list handling in this command layer, not in the checker, because only this layer knows about documents::eSyntaxMemo and its AutoReplace store. The helper searches the entries by Name. If it finds one, it records the old Text, then either replaces it or erases it. If it finds none and a replacement is given, it appends a new entry in an "Auto-Correct" group. It returns the old text so undo can restore an entry that was overwritten, not just drop it.

One edge case is that the store may not be loaded yet. Saving an empty list over AutoRepStorage would then wipe the user's stored pairs, so I load from the file first when it exists and the store has no list yet. The list is saved right away when a file path is set. I reset AutoCorrect to nullptr after the try block, so errors reset it too and no stale memo pointer stays behind. The tests should check that Auto-Correct changes every occurrence, that undo restores a replaced entry, and that undo removes a new one.